The run produces the cap's design forces but gives no verdict on them: there is no resistance, no checks and no load rating of the cap. Users want the cap's resistance checked against the design forces and a rating given, asked for like the design forces themselves, so a run says whether the cap carries its loads.

FindingsRequest already bundles what a run is asked to find beyond the basic analysis: the LRFD loading, the frame and the design forces. Findings carries the matching results, such as LrfdFindings and DesignFindings. The verdict on the design forces needs the same path. It needs a request going in and findings coming out, next to the design ones, because it reads those forces. I add a ResistanceRequest member after design in the request and a ResistanceFindings member after design in the findings. Both come from a new resistance header. I could fold the verdict into DesignRequest/DesignFindings, but the present pattern keeps each stage its own member, and the command line and CSV treat it as its own options and columns.

Elsewhere, SideOutputs gains the request from --resistance and --rating, the design CSV takes an optional pointer to the verdict for extra columns, and the fuzzer and a benchmark exercise it. The code that fills Findings probably still needs a look: the verdict should run only when the design forces are on. A test should pin down that, with resistance off, the findings and the design CSV stay the same as before. It should also check that asking for the verdict without the design forces gives nothing.